Parsing a YAML document in which a flow mapping is used as a key can produce wrong strings or read outside the source or arena buffers. This happens when the shared event buffer still holds data from an earlier document, or when the parser misplaces an event. Each parse should depend only on its own input. A malformed event stream should be rejected as invalid rather than walked.

Right now each attempt calls `ensure_events(want_events)` but clears only `events[0]`. The handler ORs flags into slots. When it turns a flow mapping into a key, it also shifts events across slots it never wrote. In a reused buffer those slots still hold words from an earlier document, so stale bits show up in this one. I'll zero the whole requested range with `fill_n` over `want_events`. I'll also pass `want_events` to `handler.reset` as the capacity, not `events_cap`, so the handler's limit covers exactly the region I cleared. `events_cap` may be larger and uncleared beyond that range.

Even with clean slots, the parser can misplace an event, and a flag word then reads as an offset. The walk trusts `ev[i+1]` and `ev[i+2]` as offset and length for any `WSTR` event. I'll check that both exist, meaning `i + 2 < count`. I'll check that neither is negative before using the casts. I'll check the span against the region the event actually refers to: `arena` when `AREN` is set, `src` otherwise. For the bound I use `off > size || len > size - off`, which avoids overflow. Any failure returns `invalid(Reason::BadEvents)`. I refuse the stream rather than try to repair it, because I can't tell what the correct event was.

Tests should parse a document with a flow mapping used as a key right after a larger document on the same buffers, and check that the output matches a fresh parse. A crafted out-of-range event stream should yield `BadEvents`.